The test that checks whether a save waits while another saver holds the file under a different spelling uppercases the path with the C library. That ignores the characters Windows itself would fold. The test should produce the uppercase spelling the way Windows does, so it really exercises a different spelling.

Right now the test copies `path` into `upper` and runs `std::toupper` over every byte, which is why `<cctype>` is included. In the default C locale `std::toupper` only changes ASCII letters. Any non-ASCII characters in the temp directory path, such as those in a user name under the ANSI code page, stay as they are. The "uppercase" spelling then differs from what Windows treats as the same file only in the ASCII part. It may also not match how `SaveMutexName` folds case; that probably uses Windows case rules, but it still needs a look.

I'll call `CharUpperA(&upper[0])` instead. It folds in place using the system's ANSI rules, which is the folding a user-facing spelling would get. The string is non-empty and null-terminated, so passing its buffer is fine. Once nothing else in the file needs `<cctype>`, I'll drop the include. `ASSERT_NE(upper, path)` stays and still guards against a path that has no letters to change.